The helper program that imitates inset rewriting one file no longer matches how a save protects that file from a request to end the process. Creating or closing the file through the environment probably no longer starts or ends that protection, and the create call takes new arguments. The helper should again behave the way a real save does, so that its checks of Ctrl+C, close-console, logoff and shutdown arriving mid-save stay meaningful.

Today the "create" step calls env.CreateForWriting(name, &error) and relies on the environment to start the hold on termination inside that call. The "close" step calls env.Close and expects the hold to end there. The Windows environment drops held_file and the hold logic from CreateForWriting, and Close probably no longer ends the hold either. The save itself now starts and ends it through Env::HoldTermination and Env::ReleaseTermination. So the helper must do those steps itself. Otherwise it holds nothing, and what it reports about a waiting request means nothing.

I'll call HoldTermination before CreateForWriting, because the create empties the file. I'll pass an empty FileState, since there is no input to compare against, and take the created flag. The hold ends again at once if the file was not created, or if StateOf says it is not on disk; a pipe or device must stay easy to stop, as the old code did. The close step calls ReleaseTermination after Close. The header comment needs the same update. The tests driving this helper should still show a request waiting until "closed" for a disk file, and going through at once when the create fails or the target is not on disk.